The source tree does not follow one layout. This publisher header and the source-location header use four-space indents, braces on their own lines for function bodies, `template<` without a space and a single space before `// namespace`. Most of the rest of the code uses two-space indents and wraps long lines differently. Other files break lines well short of the width used elsewhere or leave snippets unindented. I want every touched file laid out in the one house style, with no change in behaviour, so that diffs stop carrying whitespace noise and reviews stay about content.

The publisher header works as it should. It keeps listeners in a `std::list<Entry>`, hands out weak handles whose `Remover` unlinks an entry, defers removals made during `raiseEvent` through `pendingRemovals` and `removalIndex`, and lets only the outermost raise splice doomed entries out in `finishRaise`. None of that needs to change. The trouble is purely its shape. It is indented by four spaces, puts opening braces of member functions on their own line, writes `template<class F>` and `} // namespace qel`, and wraps the `requires` clause and the `Log` call at a narrower width than the rest of the code. `SourceLocation` has the same four-space style.

The cause is probably that these headers were written before the project settled on its formatter settings, or were never run through the formatter. The other files show what those settings are: two-space indents, access specifiers offset by one space, `template <` with a space, two spaces before trailing comments, and a line limit wide enough that a call such as the `TweenCollection::add` ternary, the `PostCullPublisher` alias, the `DemoHost` `globeImpl` construction and the `makePlace` signature fit on one or two lines. Lines that run past that limit get broken, such as `globeImpl()` in the manipulator header, the `isLand` lambda and two test expressions.

Editing the files by hand to match would be the obvious alternative, but it would drift again. So I run the formatter over the whole tree and keep its output as is, even where it reads a little oddly. The main such spot is the constrained `addEventListener` template, where the return type and name now follow the `requires` clause on the same line. I prefer to accept that than to scatter formatter-off markers. There are no token-level edits, only whitespace, so the generated code is unchanged apart from line numbers. The `__LINE__` passed to `SourceLocation` in `add` will, however, report a different number now that lines have moved, and I should check whether any test compares logged line numbers exactly.

There are a few edge cases. The README example in the test sits between `README-BEGIN` and `README-END` markers and was deliberately flush-left. After formatting it gains two spaces of indent, and `++viewpointEvents; (void)v;` splits onto two lines. Whatever copies that block into the README probably needs a look, to confirm it strips the common indent or that the README is regenerated to match. The `QEL_TERRAIN_VIEWS` macro collapses to a single continuation line, and I should make sure the trailing backslash still joins it correctly. The `places` initializer in the transform test loses its column alignment, which is cosmetic only.

Beyond the files I touch, the formatter configuration itself must say what these results imply, so that running the formatter again is a no-op. Any format check in CI or pre-commit should cover every directory, including benchmarks, demo code and tests, so that no part is skipped again. Other files in the tree not yet touched probably need the same pass.

For verification, the project should build and the existing publisher, tween, transform and manipulator tests should pass unchanged, since behaviour is not meant to move. The useful extra check is idempotence: the formatter run in dry-run or check mode over the tree should report nothing. The README snippet test should still pass, and the README text should still match the test body between its markers.